The test program ends itself once every test has run, so a run can never hang after its last test. But it ends before Google Test prints its summary and writes the report file that the test entry reads. The entry then finds no report, or an incomplete one, even when every case passed. The program should still end on its own with the run's result, but only after that summary and report exist.

Today EndWhenDone is a global test environment registered with AddGlobalTestEnvironment. Its TearDown flushes the output streams and deletes the TEST_PREMATURE_EXIT_FILE mark. It then calls TerminateProcess with 0 or 1 according to UnitTest::Passed(). Environment teardown runs inside the cases' run, before Google Test reports it. So the process dies before the summary and the report file are written. The entry that reads the report probably sees a missing file. A check that rejects a program ending early with code 0 would also trip here.

I will keep the same safety net but move it later in the run. As an EmptyTestEventListener appended to the UnitTest's listeners, it can act in OnTestProgramEnd. Google Test writes its summary and report when the cases' run ends, before it tells listeners that the program ends. I need to confirm that holds for the XML printer in the version we build. The body stays the same, except that it takes Passed() from the UnitTest passed in. The listener is registered from a static initialiser, as the environment was. Keeping an environment and only reordering is not possible, because every environment's teardown comes before the report.

A test should run the program and check three things. The report file exists and is complete. The summary appears in the output. The exit code is 1 when any case fails.